The simulated detector sees the same sample no matter where the microscope stage sits over the slide. That makes it useless for exercising stage sweeps and maps, because every position gives an identical decay. The simulation conditions should carry the stage's position. When a position is known, the sample should be the slide's region under the stage. Without a microscope stage, behaviour should stay as it is.

Today SimConditions holds only a temperature (NaN when unknown) and a turret position. Its operator== treats two NaN temperatures as equal so that unchanged conditions compare the same. UnderConditions derives the sample from those two fields alone. It cannot know where the simulated stage is, so nothing ties what the detector measures to the simulated microscope slide. I will add StageXUm and StageYUm in micrometres, defaulting to NaN to mean "no microscope stage", just as the temperature does. Both take part in equality through a small lambda that compares NaN as equal to NaN. Without that, a stage-less condition would never equal itself and consumers would keep seeing a change.

In UnderConditions I will apply the stage only when both coordinates are set, by replacing the base with SimMicroscopeSample::Default().At(base, x, y). I will do this before the turret's lifetime scaling and before Sanitised(), so the regional sample still gets scaled and cleaned up. If only one coordinate is set, the stage is ignored. The header comment needs to say this. Tests should pin down that NaN positions leave the sample unchanged, that two positions over different regions differ, and that equality holds for identical NaN stages.